In ApiRoutes::ParseRange, the local holding the text after the Range header prefix is named `spec`. That name is vague and reads like the whole header specification, not the start-end part being split. The name should say what the string holds so the parser is easier to follow, with behaviour unchanged.

ParseRange first checks that the header begins with the expected prefix and has no comma, and returns RangeResult::Whole otherwise. It then takes the remainder after the prefix into a local called `spec`, finds the dash, and splits it into `first` and `last`. Each non-empty side goes to ParseNumber, and an empty side counts as Number::Absent. The trouble is only the name: `spec` hides that this string is just the pair of bounds around the dash, and a reader has to work that out.

I'll call it `bounds` and update the find and the two substr calls that use it. Nothing else moves, so the missing-dash case still returns Whole and the empty-side handling stays as it is. It's a local rename, so probably no other file refers to it, though a quick search won't hurt. Existing range tests should pass unchanged. No new test is needed.